Posting a file of accepted payments is slow on large files. Every field of the entered check, its split lines and the printed rows is found by name on each read and write. Each ledger line opens its owner, property, tenant and unit tables again. The fields shown in the confirmation question are also read without one consistent view of the file. Posting should do the same work with less repeated cost. The question should show data read together, and no lock should be held while the user decides. The checks and ledger balances that are posted must stay exactly as they are today.

Today `postEnteredCheckCore` reads and writes every column through name lookups: `entered.field(QStringLiteral("CkPayee"))`, `printed.setField(QStringLiteral("CkStatus"), ...)`, and so on. It does the same for each split line inside the `findFirst`/`findNext` loop. It then calls `postLedgerLine` once per postable line, and that call seeks the balance tables and resolves the post-to ids from scratch each time. `confirmationText` and `confirmedCheckFields` take a bare `Recordset&` and also go by name. The cost is many repeated name resolutions and table seeks for every payment in a file.

The sets already live in `CheckPostingSets` for the whole run, so that is where reusable state belongs. I'll give it field-position caches for each recordset it writes or reads, plus helpers `entered(name)` and `split(name)` that resolve a position once and reuse it. I'll also give it one posting-lookups object built from `db`. `postLedgerLine` takes an optional pointer to those lookups and builds its own when none is given, so other callers keep working unchanged. I prefer this to making every caller cache positions by hand, or to a wider query rewrite, because the row-by-row writes and the `findFirst` criterion on `Val(CkID)` stay the same. Only the way each column is addressed changes. Small local lambdas (`in`, `print`, `from`, `put`) keep the copying readable without spelling out the position lookup on every line.

The shared lookups can go stale. `refreshIfChangedElsewhere` already requeries the entered and split sets when the data version moves, so it must also tell the lookups to forget what they hold. Otherwise a change made elsewhere to an owner or unit would be missed. A shared balance set that outlives a line also must not keep a pending edit after an overflow or other error. `postLedgerLine` therefore has to cancel the update on any exception before rethrowing. Field positions per recordset should hold across a requery, since the columns do not change. That is the assumption I rely on.

In `PostEnteredCheck`, the find and the reads for the question should happen under one shared read lock. I'll open a read transaction at the top and build both the confirmed-fields string and the question text while it is held. Then I release it explicitly before `dialogs.ask`, so no lock stays open while a dialog waits on the user. The "changed since confirmed" check in the core still compares `confirmedCheckFields(sets)` against the earlier snapshot, so an edit made while the dialog is up is still caught.

The answer-file driver needs matching changes. `postable` currently calls `findEnteredCheck` once per accepted answer line that names a check the journal does not hold. Reading `CkID, CkAmount, CkType` once in rowid order into a map keyed by `Vb::val` matches how the find criterion compares, with the first row of a key winning as a find would. The driver also drops its own pre-find, because both roads find and classify the check themselves.

Tests should pin down several things. The printed check, printed splits, transactions and balances must come out identical before and after this work across mixed posting kinds. A check edited between the question and the post must still come back as Changed. Lookups must be refreshed after an outside change to the data version. A failed balance update must leave no pending edit for the next line. The dialog must be asked only after the read lock is released. The pre-question count and total must match when `CkID` values collide.